A time span that ends at midnight of a later date is currently stretched to 23:59:59 of that later date. It then paints almost a whole extra day that the span never covered. Only a span ending at midnight of its own date should reach the end of that date. A span ending at a later midnight should stop there.

Right now `CTimePanelItem::toSecs` checks one thing: whether the end time is exactly `QTime(0, 0)`. If so, it moves the end to 23:59:59 of the end's own date. The rule exists for spans like 22:00 to 00:00 on the same date, where the end falls before the start and really means "end of this day". But it also fires when the end is the next day's midnight, which is already a correct boundary. So 22:00 on the 10th to 00:00 on the 11th ends up painting all of the 11th. My fix applies the stretch only when the end is not after the start, or when the start is invalid. That keeps the old behaviour where the end can't be trusted and leaves proper later-midnight ends alone.

A data-driven test should render a row and probe single pixels. The cases are: same-date midnight paints the last hour; next-midnight paints the last hour but not the following day; two midnights on paints the day in between but not the final day.